Each POST route in this handler file (base mnemonic, server generate, generate, identity, identity mnemonic) repeats the same opening checks: method, body decoding, the secret, and for wallet routes the mode and word count. The copies have to be kept in step by hand, and a fix to one can easily miss the others. The goal is one shared path for these steps. The two reply styles must stay exactly as they are: API error statuses for the API routes, failure records with status 200 for the others. The messages, statuses and check order each route has today must not change.

Right now every handler starts with its own method check through refuseMethodJSON or refuseMethodText, then builds a WipeRequestBody and a SecretRequest, then calls decode with its Members kind. After that it checks the secret. The two API routes, handleGetBaseMnemonic and handleServerGenerate, only compare the secret's size to core::kMinSecretLength and answer with sendAPIError at 400. The other three run core::ValidateSecret and answer with sendPlainJSON(failureRecord(...)). The wallet routes then reject a mode other than 0 or 1 and, when the mode is 0, a word count that walletWordCountInRange refuses. The sequence is the same everywhere, but it is written five times in two variants.

The variants differ along a single axis, which is how a refusal is reported. I plan to name that axis with a small two-value enum and route every refusal through a helper that picks either sendAPIError with 400 or a failure record. The method refusal does not fit that helper. In the API style it is a 405 API error, and in the other style it is the plain-text 405 from sendTextError, not a failure record. So the method branch chooses its reply on its own. The secret check also depends on the style: a length check for the API routes and full validation for the rest. I will tie that to the same enum rather than add a second flag, because today the pairing never varies.

I also considered passing a callback for the error reply. That would not cover the 405 difference or the secret-check difference, so an enum that the admission function branches on stays simpler. Keeping two separate admission functions, one per style, would just move the duplication somewhere else.

One ordering detail changes. The method check now sits inside the shared function, which each handler calls after it has built WipeRequestBody. A non-POST request therefore gets its body wipe set up before the 405 reply goes out. That looks harmless, and probably slightly tidier, but I want to confirm that WipeRequestBody's constructor and destructor do nothing that assumes a POST body. The Members value passed in must also decide whether the mode and word-count checks run at all. Only Members::Wallet should reach them, so the Secret and Identity routes skip them exactly as they do today. handleIdentity keeps its own identity-index range check after admission, because that check is specific to the route. The later derivation errors stay in each handler as well.

Beyond this file, I should check whether refuseMethodJSON and refuseMethodText are referenced anywhere else before I delete them. Any other route that follows the same pattern could adopt the new path later, but I will leave those alone for now.

Tests should fix the externally visible behavior per route. For each route, a GET must give 405 in the right format: an API error for the two API routes and plain text for the others. A malformed body must give "Invalid request", at 400 on the API routes and as a failure record with status 200 elsewhere. A short secret must give secretTooShortMessage on the API routes. On the other routes, a secret that ValidateSecret rejects must give ValidateSecret's message. Mode 2 must give "Invalid mode" on both wallet routes. With mode 0 and an out-of-range word count, the response must carry wordCountRangeMessage, while mode 1 with the same count must pass. Finally, the identity and secret-only routes must not be subject to the mode check.